The burn tests that cancel or release a burn mid-write rely on 400 MB sparse files and hope the burn is still writing when they act. That makes them slow and racy. Tests need a way to pause image creation at a known point, so they can see the burn running before they cancel it, with smaller files.

Separately, burning to a stdio target (an image file) ends with a long sync that waits for the whole image to reach the disk. The disk should be writing the data back while the burn runs, so that only the tail is left at the end.

Today each file in the ISO layout is a chunked stream. `openStream` allocates a `kChunkBytes` (1 MiB) buffer and checks the size. `readStream` refills that buffer with a read from the fd and copies it out. Nothing outside can observe or pause that reading. So a test that wants the burn "still writing" when it cancels can only make the source big and race the writer. For the stdio path, the progress loop in `BurnImage` only reports a percentage from `p.sector`. Written pages pile up in the page cache until the closing sync, which then has to flush all of it.

For the tests, I give the stream a watch: a `std::function<void(qint64 read, qint64 size)>` called on the image thread after every chunk read. It gets the cumulative bytes read and the planned size. The header declares the type and a setter that returns the previous watch, so a test helper can install it and restore the old one afterwards. I keep the current watch in a function-local static. I do not call that global from the image thread. Instead, `make` copies it into each `File`. That way a test that swaps or clears the watch while a burn's image thread is still reading doesn't race on the same `std::function`. It also matches the promise that the watch set when the burn starts is the one called. `File` gets a `read` counter, reset in `openStream` so a reopened stream counts from zero, and bumped by `n` after each successful refill before the watch runs.

The test side holds the first read of any file larger than 1 MB on a shared future with a 20 s deadline. It lets go once `BurnStarted` has fired and the cancel has been issued. The test then asserts that the hold happened and did not time out. With that in place, the big file shrinks to 64 MB. The release test gets the same treatment.

For write-behind I add a small non-copyable `WriteBehind` holding the target path, a lazily opened fd and the offset already pushed. In the polling loop, only when `stdio`, I feed it `p.sector * 2048`. Once at least 16 MiB past the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait for it. Calling `fdatasync` periodically would also flush, but it would block the progress loop, and with it cancel handling, for as long as the disk takes. Starting writeback early is the point; the closing sync still guarantees durability.

The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because whatever sits at the path might be a FIFO or device, and the burn must never hang on opening it. If the open fails, for example because libburn has not created the file yet, `m_fd` stays -1 and the next call past the step tries again. The return value of `sync_file_range` is ignored. On something that is not a regular file it probably just fails, and this is only an optimisation. `m_started` advances only after a call is made, so no range is skipped. The destructor closes the fd.

What a test should pin down is mostly the watch contract. It fires on the image thread with growing `read` up to `size`. The watch in force when the burn starts is the one used. Restoring the previous watch leaves later burns unaffected. Write-behind is hard to observe in a test. A stdio burn should still produce an identical image and still end normally or cancel cleanly.